Drawing the back side of the certificate currently alters the shared session: it switches continuation bars on or off directly in the layout. Drawing should leave the session untouched and instead report which bars the data calls for, so that drawing can be repeated or previewed on any canvas without side effects.

Today BackSide holds a mutable Session reference. In DrawContinuedText it calls ShowContinuationBar, which sets visibility on m_session.layout on every call, switching the bar on only when the blank is shown on the back side and the text contains a "*". Any redraw, including a print pass, therefore changes shared layout state. FrontSpread is being moved to the same model, so BackSide should follow. I'll take the session as const and keep a CompositionFindings member, seeded from the findings of the previous drawing. Its Bars get cleared in the constructor, so each drawing starts with no bars and only records the ones it decides. NoteContinuationBar then writes into m_found, and findings() exposes the result, which Composer::RedrawData returns.

Whoever applies the findings to the layout is outside this class and still needs checking, as do other callers of the old two-argument constructor. A test should draw back data with and without "*" in the text, with the blank shown and hidden, check the reported bars, and confirm the session's layout is unchanged.